The partitions menu shows each mounted partition under its internal title, which begins with ":" (for example ":/home"). That colon only tells partition titles apart from other titles and means nothing to the user. The menu should show the mount point instead ("/", "/home"), followed by the usual suffix.

In TPartitionsDialog::Setup the menu is built in two places. The bold heading item is added with the raw title. Each partition from GetPartitionList is added as partition plus GetPartitionSuffix(partition). Both put the leading ":" on screen. The click action is a separate argument, IncludeDelimiter of the title, and it must stay tied to the real title so that selecting an item still goes to the right place. So I change only the visible text and leave the action alone.

I want one function that maps any title to its display text, declared beside GetPartitionSuffix. For a partition title it drops the first character; any other title passes through unchanged. That matters for the heading, because the current title may not be a partition. The column list and the Title info field have the same problem and should call the same function rather than each doing its own substr. A test should check that ":/" shows as "/" and ":/home" as "/home", that a non-partition title is unchanged, and that the item's action still carries IncludeDelimiter of the full title.